The duplicate-definition and unused-name checks do more work than they need to on large sources. The duplicate check keeps its first-seen table in an ordered map keyed on a tuple, so every declaration pays a tree-ordered comparison of kind, container and name. The unused check builds the full occurrence list of each declaration just to ask whether there is more than one. The findings should stay exactly the same, in the same order and with the same messages. Only the cost should come down, because these checks run over every declaration in a file.

Right now add_duplicates walks names.declarations() in index order. For each counted kind (function, type alias, top-level and module constants, parameters) it does a try_emplace into a std::map keyed by a tuple of int, the container index and the name's string_view. If the key is already there, it reports a duplicate that points back at the first declaration. The map's ordering never matters. It is only used for membership, and the findings come out in declaration order no matter how the map sorts its keys. So I can switch to a hash table without changing the output, and I'll note that in a comment. I'll use a small struct key holding the DeclarationKind itself, the container and the name, with a defaulted operator==. The hash will reuse the NameHash already used for names and mix in the kind and the container. Since I have a size estimate, I'll reserve room for all declarations up front.

I'm rejecting two other options. Keeping the tuple and hashing it would need a hand-written tuple hasher anyway, and the cast to int would still sit in the key. Nesting maps per container would be more allocation for no gain. The string_views point into the tree's source, which outlives the function, so holding them in keys is fine. The hash only has to spread keys well: collisions from the shifted kind or the multiplied container are harmless, because equality compares all three fields.

In add_unused, the test `occurrences_of(i).size() > 1` probably builds or copies a list. I'll ask Names for occurrence_count(i) instead, which means adding that accessor to Names if it does not exist yet. Both <tuple> and the ordered use here go away, and <unordered_map> and name_hash.h come in. Tests should pin down a few things. Duplicates are reported in declaration order and point back at the first definition. The same name under a different kind or a different container is not flagged. A name used exactly once is still reported as unused, while an underscore prefix or a second occurrence suppresses the report.